The benchmark helpers pick the upper-middle value of an even number of runs and call it the median, and they fail outright on an empty list. Nothing shows how busy the machine was during a run, so a noisy figure cannot be told apart from a real slowdown. I want a correct median and the load printed with the results.

Today median sorts its copy and returns v[v.size()/2]. For an odd count that is right. For an even count it is the upper of the two middle values, which biases the result upward. With an empty vector it indexes past the end. The benchmarks use seven or five runs, so the even case does not come up yet, but it is a shared header. I want an empty vector to give 0, an odd count to give the middle element, and an even count to give the mean of v[h-1] and v[h]. A test should cover {}, {3,1,2} giving 2, and {4,1,3,2} giving 2.5.

Figures taken while other work runs on the machine look like regressions. So I read the 1, 5 and 15 minute load averages from /proc/loadavg and keep the first three space-separated fields. If the file cannot be opened I return "?", which means non-Linux systems still build and run. The printLoad wrapper flushes stdout so the line appears in order with any child output. The maintenance benchmark also appends the load to each result line. The other bench mains probably need to call printLoad at their start and end.